When a wall component (door, window) or a wall accessory is selected, the status line's size readout uses its stored 3D box. That box does not match what is drawn in the plan. The readout should report the footprint the user actually sees: along the wall, out from the wall's face to the object's depth, and turned with the wall. Heights should still come from the stored box.

SizeReadoutOfSelection starts with a sentinel box and fills it through GetLayerObj3DBounds(layer, 1, &box, 0). That call combines each selected object's stored bounds3D. For free objects the stored box is the drawn box, so the readout is right. For a wall component or accessory it is not: the plan draws a rectangle between the object's two ends, from the wall face out to its depth on the depth point's side, rotated with the wall. I'd rather not change what GetObjectObj3DBounds returns, because other callers depend on the stored-box meaning. So I'm adding a separate size-oriented family, with object, layer and all-layers forms, that walks the tree in the same way. The layer form covers visible layers only.

I only need to switch this one call. The validity check against the sentinel is unchanged, so an empty selection still returns false. Attached dimensions have to keep the stored box. So does any component without attachment data or a wall parent, and any one whose depth point gives zero or non-finite reach. A test should check a rotated-wall door's readout against its drawn width and depth, and check that a free object is unchanged.